The consolidation score and notes-merge tests are written as parameterized suites. Each needs a case struct, a printer, a test class and an instantiation call, and every combination is reported as its own test with its own fixture. That is a lot of scaffolding for two tables of cases, and the case tables sit far from the assertions that use them. I would like each of these to be one ordinary fixture test that reads top to bottom. A failure must still name the case that broke, and the tests must check the same behaviour as they do now.

Today RecordScoreTest combines six ScoreCase rows with a Bool for creation order, which gives twelve instances. Each instance builds a candidate "Synth"/"Maker" and a rival "Synth VST3"/"Maker Inc", consolidates, and expects onlyRecord() to be the winner, with every install and field carried over. NotesMergeTest does the same for eight NotesCase rows. The behaviour under test is fine. The cost is the apparatus around it: two structs, two operator<< overloads, two derived classes and two INSTANTIATE_TEST_SUITE_P calls. The instantiation also probably gives every instance a fresh fixture and store.

I'll fold each suite into a single TEST_F that loops over a local case array. For scores I'll use an anonymous struct inside the test, with a comment giving the weights: notes 4, favourite 3, tags 2, description 1, each install 1. For notes a tuple of three strings is enough, taken apart with a structured binding. I keep the case labels. In the score loop a SCOPED_TRACE carries the label and the order, and in the notes loop the expectation streams the two inputs, so a failure still points at its row.

Because all the cases now share one store, they must not consolidate into each other. Each iteration gets its own publisher, "Maker %1" from a counter, and the rival uses that publisher plus " Inc". This still depends on consolidation treating "Maker N Inc" as "Maker N" and "Synth VST3" as "Synth", the same as the old "Maker Inc" and "Synth VST3" did. Install paths also get the publisher appended, so candidate and rival installs from different cases never share a path. I should check that publishers like "Maker 1" and "Maker 11" are not grouped by some prefix rule. I also need to check how the store handles several Tag objects all named "Lead", two per tagged case: the test expects the survivor to hold exactly one tag, so tags must not be merged by name across records in unrelated groups.

onlyRecord() stops working once earlier survivors stay in the store, so I'll assert on isDeleted() instead. The survivor must not be deleted, and the loser must be. The remaining checks stay the same: installs equal to the sum of both sides, and notes, favourite, tags and description each present exactly when the case says so. For creation order I call makeCandidate first only when candidateFirst is set, then makeRival, then makeCandidate if it hasn't run yet. Each iteration saves and consolidates again. Survivors from earlier iterations are alone in their groups, so later passes should leave them untouched. That is worth confirming, because the loop now quietly depends on it.

For notes, the survivor gets favourite and two installs so it wins on score, and the lowercase "synth" duplicate under the same publisher supplies the other notes. The expected joins are unchanged: empty sides drop out, text already contained is not repeated, and otherwise the two are joined with a blank line. Matching stays case-sensitive, so "Mine" plus "mine" gives both. After the loop I check that records().size() equals the number of cases. That shows every pair collapsed to one record and that no case swallowed another.

The test names stay HigherScoreSurvivesWhateverTheOrder and DuplicateNotesJoinUnlessAlreadyThere, now on ConsolidateDuplicatesTest directly. A failure in one case no longer stops the test early except through the ASSERTs: a failed save, consolidate, or survivor check aborts the whole loop. That is acceptable, because later cases would not be meaningful after such a failure anyway.